The UTF-16 and UTF-8 rules live in several places that do not agree. The text codecs keep their own surrogate checks, replacement character and strict UTF-8 sequence reader. The base UTF conversion has a separate UTF-8 decoder with its own checks and no way to report a truncated sequence. The XML parser splits character references into surrogate pairs and tests the surrogate range by hand. I want one shared definition of these rules in the base layer, used by all of these callers. The goal is that every part of the program accepts and rejects exactly the same UTF-8 and surrogates, with no change to what the codecs produce.

Today the Io::Text header defines IsHighSurrogate, IsLowSurrogate, StartsPair and kReplacement, and Utf8::ReadSequence reads one sequence using a LeadRule table. That table gives, for each lead byte, the sequence length and the allowed range of the second byte. Base has its own DecodeUtf8Sequence in an anonymous namespace. It decodes the whole value first and only afterwards rejects overlong forms, surrogates and anything above 0x10FFFF. It returns 0 both for bad bytes and for too few bytes. The XML parser subtracts 0x10000 and builds the two halves itself, and Decode and Encode also do the pair arithmetic inline. So there are three copies of the same logic, and two of them use different UTF-8 validators.

I'm keeping the codec's reader and moving it down into Base, not the other way round. The decoder needs kIncomplete as distinct from kInvalid: ReadUtf8 keeps appending chunks while the head is incomplete, and Base's version cannot say that. The second-byte ranges also reject bad input as early as possible. The code has to live in Base because io depends on base and not the reverse.

While moving it I'm taking ASCII out of RuleFor. The reader returns valid with length 1 for bytes below 0x80 directly, and RuleFor now treats everything below 0xC2 as no sequence. Next to the reader go IsSurrogate, CombinePair, a routine that writes a code point as one or two char16_t units and returns the advanced pointer, an append-to-BaseString wrapper, and kReplacement. The Io::Text header then includes base/utf.h and drops its own copies.

A few details need care. The XML parser passes a uint32_t that can be as large as 0x110000, so IsSurrogate must take a 32-bit value. A char16_t parameter would truncate, and for example 0x1D800 would be read as a surrogate. In Encode the old code did text[++i] inside the pair expression. I now combine text[i] and text[i + 1] first and increment afterwards, so the index stays the same. In Decode only four-byte sequences reach the general path, so writing the code point emits a pair exactly as the hand-written arithmetic did. AppendUtf8AsUtf16 also has to switch to the shared reader. It must treat kIncomplete like kInvalid, because the old function returned 0 for short input, and the rest of that loop still needs a look to confirm nothing else leaned on the old behavior.

Other callers need updating too. The decoder's ReadUtf8 and BytesOfText should use the Base reader and type. The encoder's held high surrogate and its UTF-16 output should use the Base surrogate helpers and kReplacement. The XML parser's ExpandReference should append through the shared routine, and its entity check should use IsSurrogate. Any other user of the Io::Text names probably breaks at compile time, which is what I want.

Tests should pin the boundary bytes. E0 A0 is valid and E0 9F is invalid. ED 9F is valid and ED A0 is invalid. F0 90 is valid and F0 8F is invalid. F4 8F is valid and F4 90 is invalid. C0, C1 and F5 are invalid. A truncated multi-byte sequence and an empty input both give kIncomplete, and ASCII gives length 1. The code-point writer should be checked at U+FFFF, U+10000 and U+10FFFF. The XML parser should accept a supplementary reference like &#x1F600; as a pair and reject &#xD800;. The encoders should still turn a lone surrogate into U+FFFD.